The WebSocket layer accepts traffic the standard says must fail the connection. Today frames with reserved bits set or with the wrong masking for their direction, text messages that are not valid UTF-8, and close frames with a one-byte payload, a reserved status code or a non-UTF-8 reason all go through. An upgrade request is also accepted with only a key and no Upgrade header. Each of these should close the connection with the standard status code (1002 or 1007). Two more problems: a client's outgoing mask keys should be unpredictable, and a send that lacks room should never leave half a frame on the wire.

Today `ws_process_frames` parses a header with `frame_header` and checks only the size limits, the FIN and length rules for control frames, and the opcode sequence. It never looks at bits 0x70 of the first byte. It does not check that the `masked` flag matches the direction. It passes text payloads to the handler without checking their encoding. For a close frame it echoes the first two bytes back, whatever they hold. `mg_ws_upgrade` only checks that `Sec-WebSocket-Key` exists and is at most `kMaxKey` long. The status codes are bare numbers scattered through the function, so I'll name them (`kCloseProtocolError`, `kCloseInvalidText`, `kCloseTooBig`) and add the new checks next to where each frame is decoded.

The reserved bits and masking check belongs right after the header parses and before the size check. No extension is ever negotiated, so any set bit in 0x70 is a protocol error. A server must see `masked` set and a client must not, so the test is simply `masked != (c->is_client == 0)`. For text I validate only at FIN, over the whole reassembled message in `c->recv.buf` up to `ws_frag_len`. A multi-byte sequence may legally be split across fragments, so checking each fragment would reject valid input. A sequence still cut at the message end is invalid and gets 1007. I'm assuming `mg_utf8_valid` rejects overlong forms and surrogates, and that needs a look. For close frames, a one-byte payload is malformed. A code outside 1000–1003, 1007–1014 and 3000–4999 is one a peer may not send; that excludes 1004–1006 and 1015. Any reason text after the code must be UTF-8. All of this runs before the echo, so an invalid close never gets mirrored back.

For the upgrade I also require an `Upgrade` header that contains the token "websocket". The header is a comma-separated list and is case-insensitive, so an exact string compare is not enough. A small tokenizer trims spaces and tabs around each item and compares with `mg_strcasecmp`. Looping while `i <= len` makes sure the last item, even an empty one, is examined without reading past the buffer.

On sending, the current client mask comes from a linear congruential step that adds in `c->id`. The standard asks for a fresh, unpredictable key per frame. I'll draw the four bytes from OpenSSL's `RAND_bytes` through a small `mg_random` helper. That helper checks that `len` fits in an int and aborts through `kivo_check` if the generator fails, rather than sending a weak key. `mg_ws_send` also calls `mg_send` for the header and then for the payload separately. If the first fits and a later one doesn't, the stream is left corrupted. I'll ask `mg_send_room` up front for the full size: header, four mask bytes for a client, and the payload. It then returns 0 without writing anything if the room is not there.

There is also a flow-control side, which ties into the manager's new held-input state. If a peer floods pings and never reads the pongs, the loop keeps producing echoes. So the frame loop also stops while `mg_input_held(c)` is true and resumes when input is released. I need to confirm that the resume path calls back into the frame loop.

The tests should go through a table of raw frames, each expected to get a specific close frame back. The cases are: an unknown opcode, an orphan continuation, a non-FIN ping, an unmasked client frame, reserved bits 1 and 3, invalid bytes, an overlong encoding, a surrogate, a sequence cut at the message end across two fragments, a one-byte close, a reserved close code, and a non-UTF-8 close reason. Alongside those, an upgrade without the Upgrade token should get a 426.